When a server answers far past the configured maximum reply size, the answer should be refused as soon as it passes the limit, with memory staying near the limit. That holds for plain downloads. It does not hold for requests that carry a body, such as the file-existence query and the upload answer, when the calling thread is busy with its own work. The network layer then keeps reading, and hundreds of megabytes can pile up before the refusal. These answers should be refused just as early, and the error texts and returned file lists should stay as they are today.

The reply buffers cap the network layer's read buffer by calling setReadBufferSize(THttpWire::kReadBufferSize) on the reply right after it is created. TReplyBuffer does this whenever a limit is set, and the download paths in THttpUtil::downloadFile and TNetworkFileIo::downloadFile do it too. The cap is meant to stop unread bytes from piling up between two batches that are checked against the limit. For a GET that seems to work. For a request with a body, the request is handed to the network thread only from the event loop, after this call returns, and that thread never learns about a size set earlier. It passes the whole answer on as fast as it arrives. If the caller's loop is blocked, those notices merge into one late readyRead, and by then the limit check sees a huge pile.

I don't want to restructure how requests are started, and I don't want the caller to poll. I'll add a small helper, THttpWire::capReadBuffer. It sets the cap immediately and also queues a second setReadBufferSize on the reply. Posted calls run in order, so the queued one runs after the request has been handed over, and the cap then applies on the network thread as well. For a request that has already started, the second call changes nothing, so GETs are unaffected. Every place that currently sets the read buffer size directly switches to the helper, so the download paths and TReplyBuffer behave the same way.

A test has to reproduce the busy caller, or the problem never shows. The new BusySpells helper blocks each event-loop turn for as long as the process keeps reading, bounded here at 64 times the limit, while PeakMemory records growth. In this file I'll cover both TNetworkFileIo endpoints that use a body: the existence query reached through downloadFiles, and the upload answer through uploadFiles. The hostile peer answers each with 268435456 bytes, and the transfer timeout is 60000 ms so that time cannot end the transfer first. When the peak measurement is exact, the growth must stay under 16 times the limit.

The observable results must not change. The upload case still returns the file as failed, with "upload failed: [path] reply is larger than the limit of 1048576 bytes". The existence query still returns the file and reports "check files on server failed:" followed by the same refusal. The THttpUtil tests probably need matching far-past-the-limit rows for unannounced GET, POST with and without an announced length, byte-array upload and file upload.